Today the soil carbon/nitrogen step can only process an entire raster line at once. That blocks the run from dividing work among workers by pixel span within a line. The step should be able to process any contiguous span of pixels in a line. Existing whole-line callers must keep working unchanged and produce identical results.

Right now ComputeSoilCarbonNitrogen takes the RunGrid and loops p from 0 to grid.pixels. It fills inactive pixels (mask 0 or land cover 0) and advances active ones. The grid is used only for that loop bound. The run is moving to bands of lines handled by separate workers, and the pixels of a line may also be split. So the step needs to accept a pixel span instead of assuming the full line. ComputeSoilTemperature is getting the same treatment, and I want the two signatures to match.

I'll change the real function to take a PixelRange and loop from range.begin up to, but not including, range.end. I'll keep an inline overload taking the RunGrid that forwards PixelRange{0, grid.pixels}, so current callers and tests need no edits. Each pixel only touches its own index in every row, so splitting a line is safe.

A test should pin down that a span touches only pixels inside [begin, end). It should also check that running adjacent spans gives the same result as a whole-line call, including the inactive fill and the NEP row. An empty span should change nothing.